On Windows, the command-line programs lose characters from their arguments. A path or value with characters outside the system's 8-bit code page arrives mangled before any parsing happens. Refusal messages printed to stderr can also lose characters, because they are written in the local 8-bit encoding. Arguments should reach the parser exactly as the user typed them, on every platform. Error output should be UTF-8, like everything else the programs print, so nothing is lost.

Today `answerEarly` builds its word list by running each `argv` entry through `QString::fromLocal8Bit`. The emulator's `main` does the same loop on its own. On Windows, `argv` is already converted to the ANSI code page before the program starts. Characters with no byte in that page are gone before `fromLocal8Bit` sees them, so decoding more carefully cannot recover them. The only lossless source is the wide command line, so on Windows I take `GetCommandLineW`, split it with `CommandLineToArgvW`, skip index 0 (the program name), and release the array with `LocalFree`. If the split fails, the list comes back empty. Elsewhere, `argv` is fine as it is, so the old `fromLocal8Bit` loop stays. I need `NOMINMAX` before `windows.h` so its min/max macros don't break other code.

I'm putting this in one public `commandLineWords(argc, argv)`, declared in the header with a comment on why it exists. Then `answerEarly` and the emulator's `main` share it instead of each keeping its own loop. That way the emulator can't keep the lossy path by accident.

The refusal text in `printEarlyAnswer` goes through `qPrintable`, which encodes in the local 8-bit encoding. It should use `toUtf8()` instead, matching the rest of the output. The existing test that runs the programs then has to read stdout and stderr as UTF-8 rather than local 8-bit. It also has to normalise CR LF to LF, because Windows output ends lines that way and the comparison expects `"\n"`. A test should pin down that a refusal message round-trips as UTF-8 and that help and error text compare equal on Windows despite the line endings.